The distribution statistic kernels (gamma, generalized gamma, Nakagami, log-gamma, exponential, Weibull, beta, Pareto, logistic, Gumbel, normal) each identify the requested statistic by a small integer code, but those codes are spelled out in more than one place with repeated literal numbers. One header keeps its own namespace of codes, and the normal family keeps a private copy of the same values. If one copy drifts, a kernel silently answers the wrong statistic. The families should all use one shared definition of the statistic codes, with every statistic's result left unchanged.

Today the gamma-family kernels in this file choose a statistic with StatCode::Mean, StatCode::Variance, StatCode::Skewness, StatCode::Kurtosis, StatCode::Mode, StatCode::Min and StatCode::Max. That namespace sits in a family-support header as constexpr ints: 1, 2, 3, 6, 8, 9 and 13. The normal family does not use it. It has its own anonymous-namespace StatMean, StatVariance and so on, with the same numbers typed in again. So the meaning of "3" or "13" lives in at least two places, and nothing ties either copy to whatever the caller uses to ask for a statistic.

The fix is to have every kernel use the project-wide names scMin, scMax, scMean, scVar, scSkew, scKurt and scMode from numerics/StatCodes.h. The support header drops its StatCode namespace and includes that file. Normal drops its private constants and includes it directly. In this file the change is purely a matter of names. I replace the names in GenGammaMoment, CalcStatGamma, CalcStatGenGamma, CalcStatNakagami and CalcStatLogGamma, and in the two CalcStatLogGamma calls inside GraphRangeLogGamma. The formulas, the checks on beta in the log-gamma moments, and the neUndefined, nePlusInf and neNotAvailable throws stay exactly as they are.

I considered keeping StatCode as a set of aliases onto the shared names, which would leave this file alone. I'm not doing that. It would leave two spellings of the same codes, and the point is to have exactly one. I also won't leave normal's private constants in place, because that is the very duplication that causes the risk.

The main thing to check is that the shared constants have the same numeric values the old copies had: Min 1, Max 2, Mean 3, Variance 6, Skewness 8, Kurtosis 9, Mode 13. Otherwise a caller passing an integer code would reach a different branch. I still need to open StatCodes.h and confirm this. The names must also work as case labels, so they have to be constant expressions, and the seven must stay distinct so no switch ends up with duplicate cases. If they are enumerators rather than ints, comparisons like code == scMode against the int parameter still work. MomentOrder's switch has to move over too, and its doc comment, which names codes by their raw numbers, should name the constants instead. Exponential, Weibull, beta, Pareto, logistic, Gumbel and the central-moment helper StatFromCentral all need the same rename. After that I'll search for any leftover StatCode:: or bare numeric codes, including in callers.

Behaviour must not change, so the tests should pin the mapping and not any new result. For each kernel here, a test calls it with each shared code at fixed parameters and compares against the values the formulas give. Examples are the mean of gamma being gamma + alpha*beta, Nakagami's minimum being 0, and its maximum throwing nePlusInf. A code outside the set should still throw neNotAvailable, and a log-gamma variance with 2*beta >= 1 should still throw neUndefined.

It would also help to have a test asserting that MomentOrder returns 1 through 4 for scMean, scVar, scSkew and scKurt and 0 for scMode. Weibull's "not available" check depends on that return value, so a wrong value there would change which requests Weibull rejects.